The graph session test that zooms, deletes points, runs and reopens the demo project spends most of its length on setup. It creates a private runtime directory, takes the single-instance lock, builds the demo project, registers classes, builds the settings and scripted dialogs, opens the main window, switches pages, finds graphs by title and runs the project. All of this is written out in full, and twice for the reopen. Other GUI session tests need the same setup. I want that setup shared so this test reads as the scenario it checks, with its behaviour and assertions unchanged.

Right now the test does everything itself. It makes a TTempDir and creates a "run" directory with owner-only permissions, then points XDG_RUNTIME_DIR at it. It takes a TSingleInstance lock and runs vorelt-mkdemo from VORELT_BINARY_DIR into the temp directory, then asserts that demo.xml exists. It calls RegisterCoreClasses and RegisterView2dClasses and builds a TIniApplic and a TScriptedDialogs. After that, each of the two blocks builds a TFMain at 1280x900, shows it, opens the demo through OpenProjectWindow, switches the page control to index 1 and finds graphs with the local GraphTitled helper. Each run goes through ExecuteCommand(cmRun) and processEvents. The file also holds DragBand and a shotFile lambda that reads VORELT_SHOTS. None of this is specific to graphs. Any test driving the demo project through the real main window needs it.

My plan is one session object in the test app directory, TDemoSession, that owns the temp directory, runtime dir, settings, dialogs, the current Main and Child, and the instance lock. The test then reads as Open, ShowPage(1), Graph("Amplitude"), Run. A gtest fixture would also work, but a plain object can be created per test and reused from tests that are not fixtures. It also lets the reopen scenario call Open twice on the same session, so both windows share one settings directory and one dialog script, as they do now. DragBand and ShotFile belong next to it, since the zoom and delete steps still drag bands and every session test wants screenshots. So ShotFile becomes a free function in vorelt::test.

Lock acquisition should stay a visible assertion. I'll have AcquireInstance return bool and keep ASSERT_TRUE at the call site, so a failure to take the lock still stops the test with a clear message. The release that the test does by hand at the end should move into the session's destructor. That also fixes the current leak of the lock when an ASSERT returns early. Building the demo and checking that demo.xml exists probably belongs inside Open, which returns false if the file is missing or OpenProjectWindow gives nullptr. The XDG_RUNTIME_DIR setup has to run before the lock is taken, so it goes in the constructor.

The tricky part is the lifetime of the main window. Before, each TFMain lived in its own block and was destroyed at the closing brace, before the second one was built. With the session holding Main, Open must destroy any earlier window before it builds a new one. The first window is closed after saving, and the reopen must really read the saved project and its companion log, not reuse state in memory. The raw TGraphVC pointers in each block must not be used once the session replaces the window. The test already gets them again after each Open, so that holds.

Several names this file now uses without its own includes should come through the session header: TLongShoF, TGraphVC, QApplication and the ShotFile helper. That needs checking. The Shot helper and DrawnPoints stay local, since only this test looks at TGraphPointAEVObject points. The remaining includes for TGraphPointAEVObject, TRectAEVObject and QAction cover what the test body still touches directly.

I add no new checks. The existing test is the guard. It must still see more than 10000 points after the first run, a " [Zoom]" title suffix and a narrowed axis while zoomed, and unzoom restoring the bounds. After the delete and a run it must see before minus the found count, and the same count after a save, close and reopen. If all of these still pass through the session object, the shared setup matches the old one, and screenshots still go where VORELT_SHOTS points.